On Wayland the site menu cannot be shown where it belongs: it is opened at the mouse pointer, and Qt cannot place a free-standing popup there. On desktops whose tray host draws the command menu itself, the sites cannot be reached from that menu. The sites should be reachable on both kinds of desktop. Their titles must read correctly in the host's menu, with underscores and ampersands shown as written and long titles shortened. A site must be choosable only while logged in, and any open site list should close on log-out.

Today QtMenus builds two QMenus, the command menu and the site menu, and popupSiteMenu calls siteMenu_->popup(QCursor::pos()). That works on X11. On Wayland a client probably cannot read a global pointer position or place a top-level popup on its own, so the menu lands in the wrong place or not at all. The command menu is a second problem. Where a status notifier host draws it, the host only gets the command menu that Qt exports, so the sites never appear there.

For Wayland I'll pick the kind once, through siteMenuKindForPlatform. It checks whether QGuiApplication::platformName() starts with "wayland", and TrayApp passes the result to the QtMenus constructor. With SiteMenuKind::Window, QtMenus owns a SiteWindow whose chosen signal forwards to siteChosen, and popupSiteMenu fills and opens that window instead of the popup. I'll fill the window with the same middle-elided text and plain-text tooltip as the popup menu. To share this, I'll move the logic out of fitSiteCaption into a small helper that returns the text and the tooltip. An empty tooltip means the title fit.

For status notifier hosts, TrayApp::pollTray asks findTrayHost instead of a yes/no trayAvailable. On TrayHost::StatusNotifier it calls addSitesToCommandMenu, which puts a "ｻｲﾄ" submenu and a separator before the first command. This is also why QtTrayIcon now creates its QSystemTrayIcon on first add and keeps the context menu until then. Its header says Qt picks the icon kind once per process, when the QSystemTrayIcon is made. I'll build the exported actions eagerly in exportItem, not when the menu opens, because not every host asks before showing a submenu. A new action goes before the next exported one, so the order stays right when items are created above existing ones. destroySiteItem removes the exported action, and a "-" caption becomes a separator. I can't elide by pixels for the host, because it uses its own font. Instead, shortenedForHost cuts by characters: the first 29, an ellipsis, then the last 30, applied only when the title is longer than 60. It steps back one character at either cut if that cut would split a surrogate pair.

Labels need escaping as well. According to the comments, the host reads "_" as an access-key mark and receives Qt's "&&" as "_&". So exportedLabel doubles every underscore and doubles only the first ampersand, unless that ampersand is the last character. Controls become spaces as in the popup.

Enabling is new. The interface gains setSitesEnabled, and the controller calls it with true after login and false after logout. QtMenus stores the flag and enables or disables the submenu action. The submenu's triggered handler also checks the flag, so a stale trigger after log-out does nothing. Disabling hides the popup site menu and the site window. setSiteCaption, createSiteItem and destroySiteItem refill the window while it is visible, so it tracks rebuilds. Other TrayMenus implementations, such as the test fakes, will need the new method too.

Tests should pin down exportedLabel on plain text, underscores, one and two ampersands, a trailing ampersand, a tab, a long title, and a surrogate pair straddling a cut. For the submenu, a test should check its position in the command menu, its contents following rebuilds, the index it reports, and that it is disabled and ignores triggers after log-out. Another should check that the window closes on a choice, on Escape, when focus leaves, and on log-out.